The launcher tile labelled HELLO专题 currently does nothing when clicked, because no command named "hello" is registered. Clicking it should open the HELLO window for the current traverse session. Without that, users cannot reach the window from the launcher at all.

RegisterTraverseCommands currently registers only the individual hello_CommandN_Click handlers. It loops over a name-to-function table and binds each entry as fn(ctx(s)). Nothing is registered under the plain name "hello", which is what the launcher tile uses, so the tile has no command behind it. I plan to register "hello" on its own and have it call traverse::ShowHelloWindow with ctx(s) and MainWindow(s). This needs an include of traverse/hello_window.h. The existing loop only passes the context, and opening a window also needs the main window as its parent, so the new command can't go into that table as one more row. A comment marks the tile the command belongs to.

For testing, the WindowFit check EveryWindowFitsTheScreen gets a "hello" entry that constructs traverse::hello from traverse_. That pins down that the window fits the screen like the others do. It does not cover the launcher wiring itself. Something should probably also confirm that "hello" resolves in the registry.